The web server decides whether a successful answer should carry the radio's state by looking at the status code and whether the request path starts with "/api/v1/radio". That duplicates routing knowledge the decision logic already has, and any route change could silently drop or leak the state body. Set and key requests also do their radio writes inside the connection, where they cannot easily be tested. The decision should say plainly when the state belongs in the body, and the work of starting a set should be testable without a connection.

Today decideApi returns WebAction::Answer with an empty JSON object for a read of the radio, and a comment notes that the server fills in the state. Connection::onRequest then guesses: for any Answer with status 200 and a target starting with "/api/v1/radio", it swaps in stateJson. So the rule lives in two places and depends on a string prefix. I want a distinct State action, "send answer with the radio's state as its body", that decideApi returns for the no-changes, non-events case. onRequest then just fills the body for State and sends Answer untouched. Events stays as it is.

The set path has the same split. Connection::startSet takes loose requests and an optional key, checks for a null or lost block, turns a key into a keyRequest against the current block, calls ::startSet for each request, and builds the WaitingSet with a deadline. I am moving that into a free beginSet(block, decision, timeoutMs, nowMs) that returns an optional WaitingSet, empty when there is no driver. The connection's Set and Key cases both call startSet(decision). A test should check that a plain read yields State rather than Answer, and that beginSet returns nothing for a null or lost block. For Key it should give a single request computed from the current block, and its deadline should be nowMs plus timeoutMs.